Settings files with non-ASCII values, such as Romanian skin names with ă, î, â, are misread and miswritten. The INI reader and writer treat every file as UTF-8. A file saved without a byte-order mark uses the system's 8-bit code page, which is the ANSI code page on Windows and is also how the profile functions read it, so its accented text comes back garbled. A file Notepad saved as UTF-8 with the mark should stay UTF-8 on every system. Bytes that fit no known encoding must come back through read and write unchanged.

Right now the INI code decodes names and values with QString::fromUtf8 no matter what the file holds. sameName compares section and key names that way, and readString returns the value that way. splitLines already skips a leading UTF-8 byte-order mark so the first section can be found, and it leaves the mark in place. But nothing else uses the mark to choose a decoding. A file without the mark holds code-page bytes, and decoding those as UTF-8 breaks every accented letter.

I plan to decide the encoding once per file from the same signal splitLines uses. If the content starts with the mark, it is UTF-8. Otherwise it goes through the existing decode8/encode8 helpers in TextCodec8, which cover the system's 8-bit code page. A small Encoding value built from the content fits this. locate builds one and passes it to sameName, so key and section names follow the same rule as values, and readString decodes its value with it. I will pull the mark into one ByteOrderMark constant so splitLines and the check share it. Guessing the encoding from the bytes would be another option, but it is unreliable and would differ from what the profile functions do. The mark is the one unambiguous signal.

writeString needs the same treatment, encoding the new value with the file's encoding. I still have to confirm its path builds the Encoding from the original content so the mark keeps its meaning. Edge cases: a file with the mark and plain ASCII should get UTF-8 when Romanian text is written into it. A file without the mark should get code-page bytes. Bytes such as C3 E3 81 are not valid in the usual encodings, and they must survive a read and a rewrite byte for byte. That holds only if decode8 and encode8 round-trip such bytes, and I expect them to.

The tests should be a data-driven encoding case that pins down, for each row, both what readString returns and the exact bytes writeString produces. The rows are: a marked UTF-8 file read and rewritten; a marked file with an ASCII value replaced by Romanian text; the same two without the mark, using encode8 for the expected bytes; and the kept-bytes row.